The name scan only accepts a vector of plain ClipMetadata. The library model now holds the store's shared records, so feeding the scan means copying the whole library list first. The scan should accept that shared list directly, without copying, and otherwise behave as before.

Today `scan` walks a `std::vector<ClipMetadata>` with a range-for. It checks `writable_` and `scanning_`, bumps `scanCalls_`, compares each item against `seen_`, and collects candidates. The library model keeps a vector of `SharedClip` (the store's shared records, presumably shared pointers, since the new overload dereferences them). To call the scan from there, each record would have to be copied into a fresh metadata vector. For a large library that is wasteful work on the GUI thread.

I'll add an overload taking `const std::vector<SharedClip>&`. Both overloads feed one private `scanEach` that takes a count and an index accessor returning `const ClipMetadata&`. That way the body stays in one place. A template would need the body in the header. The `std::function` costs one indirect call per item, which is trivial next to the scan's own work. The header needs the clip listing include for `SharedClip`. A test should check that both overloads give the same candidates and the same `listedSeen` counting. Null entries in the shared list probably need a look.